On Windows, checking whether a path is a folder or a file gives the wrong answer for symbolic links and junctions. It reports what the link entry itself is, not what it points to. A link to a folder, a link to a file, or a broken link should be classified the way opening the path would find it, so callers do not act on a wrong type.

Right now, on Windows, TipoDoCaminho calls GetFileAttributesW and returns Pasta if FILE_ATTRIBUTE_DIRECTORY is set, otherwise Arquivo, and Nada if the call fails. GetFileAttributesW does not follow reparse points. A directory symlink or junction carries the directory bit of the link entry itself. A dangling link still returns valid attributes, so it comes back as something that exists. The non-Windows branch uses stat, which probably follows links, so the two platforms disagree.

My plan is to keep the cheap call and add work only when FILE_ATTRIBUTE_REPARSE_POINT is set. In that case I open the path with CreateFileW, using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. Without FILE_FLAG_OPEN_REPARSE_POINT, the open resolves the link. GetFileInformationByHandle then gives the target's attributes, and I close the handle before looking at the result. Any failure to open or read means Nada, which covers broken links. The non-link path is unchanged.

Tests should pin down four cases: a directory symlink or junction is Pasta, a file symlink is Arquivo, a dangling link is Nada, and plain files and folders are unaffected.